The Design record mixes float flags with per-dialogue answer strings. HAVECALC and HAVEPARAMS are stored as floats compared against 1 and 0, and keyboard replies such as ANSK_s and TS_s sit beside the antenna's dimensions. The flags should be real booleans and the replies should live apart from the design, so the design holds only the antenna.

Today HAVECALC and HAVEPARAMS are floats. Every test checks them with EXPECT_EQ against 1, 1.0f, 0 or 0.0f, and setup code assigns 1. Reply strings like ANSK_s (the feeder screen's "no feedline" answer) and TS_s (the tubing answer) are fields on Design. That makes a float carry a yes/no meaning, and it lets transient dialogue state ride along with the design. I am making the flags bool and moving the replies into a separate Answers object. Functions like run_calculation and run_parameter_entry_from_review then take it as an extra parameter, and test::Run exposes it as `answers`.

In this feeder test file, HAVECALC checks become EXPECT_TRUE, and the ANSK_s check reads r.answers instead of r.design. The checks should still pin down the same things. HAVECALC must be set after a completed feeder dialogue, and still set when the user declines a feedline. ANSK_s must record "n". Other test files need the same EXPECT_TRUE/EXPECT_FALSE conversion. Tests that construct Design directly and then call run_calculation or run_parameter_entry_from_review also need an Answers passed through.